The drive never reads the selected vehicle's data file. Brake notches and passenger-load effects on the train are therefore absent. The drive should load the chosen vehicle at startup and keep its brake settings valid when the initial state is set. It should also adjust the train for the passenger load every frame, so that vehicle choice actually affects how the train handles.

Today FormCreate reads the display options and the settings file, then builds the video surface and sets the initial state. Nothing about the vehicle is loaded, and the Drive class has no record that holds vehicle data. The train's behaviour therefore cannot depend on the vehicle the request names through vehicleDirectory and vehicleFile. I'll add a VehicleSpec member next to strings, train and operation. Loading goes in its own step right after the settings file, which matches the existing one-step-per-function pattern. The vehicle loader also takes the picture source and sprites, probably because vehicle files carry images.

setInitialState now has to force the automatic brake steps and check them against the spec, so it runs after loading. In AppIdle, load compensation needs a load percent for the current section. That comes from the station record before the next stop, but there is no route data yet. Instead of inventing data, I'll add a sectionLoadPercent accessor that returns 0 and document why. A test should pin down that an empty train (0 percent) leaves the mass and forces unchanged. It should also check that the brake-step checks pass for a freshly loaded vehicle.